In the triangle-angle exercise, the row of measures in an equality accepts its terms in any order. Today a student who writes that row in a different order than the row of names above it gets the "not the angle above" diagnosis, as though the order were a mistake. That message is wrong and confusing. A missing, wrong or unknown measure should instead get feedback that fits a row taken in any order, while still noting that the lacking angle is not the one written above.

Right now `DiagnosisText` has a separate `Fault::NotTheAngleAbove` case that says `hint::kNotTheAngleAbove`. The fault enum documents it as "another angle than the one the equality has at this place." That idea comes from matching by position, and it clashes with the rule that the measures row may be in any order. Under that rule a term in a different position than its name above is not a fault in itself. What can actually be wrong is the measure: it is missing (`MissingMeasure`), it is incorrect (`WrongMeasure`), or it belongs to an angle whose value is unknown (`MeasureOfUnknownAngle`). So I am dropping `NotTheAngleAbove` from the enum and its case here. In its place, `Finding` gets a boolean `aboveIsAnother`, set when the angle the box lacks (`wantedVertex`) is not the one the equality has above it. I am using a flag on the existing faults rather than new fault kinds because it keeps the fault taxonomy about what is wrong, with the ordering kept as context for the wording only.

For `WrongMeasure`, the flag only affects the generic fallback. The Calculation, SideCommon and ConclusionMeasure boxes still return their own hints first. I need three new hint strings: `kMissingMeasureInRow`, `kWrongMeasureInRow` and `kMeasureOfUnknownAngleInRow`. Whatever builds the findings must stop producing `NotTheAngleAbove` and set `aboveIsAnother` instead. Other remaining uses of the removed enum value probably still need a look. Tests should pin down two things: each of the three faults picks the InRow hint exactly when the flag is set, and the special boxes for `WrongMeasure` ignore the flag.